When a file is replaced at a path that does not exist yet, the code finds the default permission mode by briefly setting the process umask to zero and then restoring it. During that short gap, files that other threads create get the wrong permissions. The mask should be read without ever changing it, so concurrent file creation is not affected.

In replace_file, when stat on the target fails, the mode comes from calling ::umask(0), saving the result and calling ::umask again to put it back. The mask is process-wide, so for that short window any open, mkdir or similar call on another thread sees a mask of zero and creates world-writable entries. The only query API for umask is this set-and-restore pair, so the fix has to read the value some other way.

On Linux, /proc/self/status carries a "Umask:" line in octal. I'll open it with "re" so the descriptor is close-on-exec, scan lines with sscanf for "Umask: %o" until one matches, and close it. If the file can't be opened or the field isn't there (older kernels, no procfs), I fall back to 022 as the common default rather than calling umask. The fallback can be wrong, but it never disturbs other threads. A test should set a known umask such as 077, replace a path that doesn't exist, and check that the new file's mode is 0600. A second test should check that an existing file keeps its mode.